The live window hosts an FFGL effect but never feeds it any sound. Effects that react to audio get nothing: FFT buffer parameters stay empty, no beat reaches the effect, and the sample rate is never set. The panel also lists only the host's own parameter names and ignores the labels a module instance gives. The live view should play the sound along with the effect, hand each frame's audio to it, and show a meter in the panel. A person at the window should be able to tap a tempo with the T key, and the scripted "key" command should accept "t" as well.

Today LiveWindow::open instantiates the effect, passes host.parameters() straight to the panel, applies the look and preset, opens output and sets the clock. In frame(), stage.renderFrame receives only the parameter changes, time, timing, error and bracket. Nothing in this window knows about sound. The effect instance, though, can now take a sample rate and an audio frame. renderFrame accepts an optional AudioFrame pointer, and from it hear() fills FFT buffer parameters and calls setBeat. The renderer uses these paths and the live window does not, so audio-reactive effects sit idle here.

The window holds a sound object, which may be null. In open, if it exists and reports a positive rate, I pass that rate to stage.setSampleRate before anything draws. The instance stores the rate, and it either forwards it at once or sends it when it instantiates, so the order is safe either way. For labels, I copy host.parameters() into a local vector, let host.module().readLabels fill in labels from stage.id(), and attach that vector. The module's record stays untouched, and the panel shows an instance's label where the module gives one and the host name elsewhere. I start the sound last, after the clock is set, so playback and effectTime begin together. A notice from start, for example a missing output device, goes through message() instead of failing open. Losing sound should not cost the picture.

Per frame, I pass &sound->frame() only when sound exists and is active, and pass nullptr otherwise. With nullptr, renderFrame skips hear(), so a run without sound behaves as it does now. I could have the stage pull audio on its own, but renderFrame already takes the frame as an argument. Keeping the window as the one owner of the sound also keeps the stage unaware of any device. In the panel I draw the sound's meter before panel.draw(), so it stays in sight above a long parameter list, and I draw it only when the sound is active.

Tapping tempo is a new case for GLFW_KEY_T that calls sound->tap() when sound exists and does nothing otherwise. The runCommand key table needs "t", and the usage error text has to list it, because scripted tests drive keys by those names. I reformat the table so the entries still line up.

Tests should check several things. With no sound, renderFrame gets nullptr and output matches the current output. When the sound's rate is zero, setSampleRate is skipped. "key t" returns ok, and an unknown key's message names t. The panel shows a module label when readLabels supplies one and falls back to the host name otherwise. A start notice reaches the status line and open still returns ok. The meter is drawn only while the sound is active.